The benchmark file measures the intersection engines on their own and the window's intersection command in two separate benchmarks. The goal is that the window's own work adds at most a fifth on top of the engines over the same document. Today that ratio has to be worked out by hand from two runs taken at different moments, so load on a busy machine can skew one side and not the other. I want one benchmark that measures the ratio directly within a single run, fairly and repeatably, and reports it with the underlying engine and window times.

Right now BM_MotoresSolos builds one Cruces document and, inside its timing loop, sets up two Enlace listeners, a clTpLog and a clTpUnion joined through oTu.tp, initializes both, feeds every element of doc.dat into the union engine, runs Calcular on each, and stores oTp.arcos in a counter. BM_EXEdIntersectar times the window's command separately. The two figures come out of independent timing loops, each with its own notion of real time. Dividing one by the other mixes two moments of machine load, and that is exactly the noise that makes a "no more than a fifth" goal hard to judge.

The engine run is needed in two places now, so I'll lift the body of BM_MotoresSolos into a helper, Motores, that takes a clDat, runs both engines and returns the arcs made. BM_MotoresSolos then shrinks to a loop that stores Motores(doc.dat) in its "arcos" counter. Its setup, inputs and result stay the same. Sharing the helper keeps the engines-alone figure and the ratio benchmark measuring the very same work.

The new BM_Proporcion takes turns. Each iteration builds a fresh Cruces, runs Motores once to warm the memory the engines use, then times a second pass with steady_clock. After that document is gone it makes a new Ventana, times w->t.EXEdIntersectar(), and resets the window. Putting both measurements in the same iteration means a busy machine weighs on both alike. I time the engines' warm pass on purpose. It is the faster baseline, so the ratio is stricter, and the comment should record that a cold first pass runs about a fifth slower, so nobody reads the choice as flattering the window. Both Motores calls are wrapped in DoNotOptimize so the compiler can't drop them.

For reporting, I use UseManualTime and SetIterationTime with the window's time, so the headline time stays the window's. The per-turn ratio, engine milliseconds and window milliseconds go into vectors, and at the end I publish the median of each as the counters "proporcion", "motores_ms" and "ventana_ms". I take the median of the per-turn ratios rather than a ratio of medians, because each turn's ratio is internally consistent, and the median shrugs off a turn hit by a stall. The median sorts the vector in place and returns 0 when the vector is empty, so a zero-iteration run doesn't index past the end. MinTime(2) gives enough turns for the median to mean something. Like BM_EXEdIntersectar, this benchmark installs AvisosBanco through InstalaAvisos and removes it with InstalaAvisos(nullptr) at the end, so warnings raised by the window go to the benchmark sink and nothing is left installed.

The file needs algorithm for sort, chrono for the clock, and vector. Destroying the window with w.reset() happens after the clock stops, so teardown stays out of the window's time. The engine document also goes out of scope before the window is built, which keeps the two from overlapping in memory. I should check whether Cruces construction is cheap enough to repeat every turn. It sits outside both timed regions, so it affects only wall time, not the result.

To check it, BM_MotoresSolos should report the same "arcos" as before, and BM_Proporcion should report all three counters, with "proporcion" close to ventana_ms divided by motores_ms. The goal itself is that "proporcion" stays at or under 1.2. Running it a few times under different background load should give a steadier ratio than dividing the two separate benchmarks.